The thread reader, its quick reply and the forum login need the forum's reply page, its login-free archive, the mobile login page, the user-group page and the reader's loading animation. Today these addresses are not kept with the other endpoints in the `qnl::endpoints` list. They should be collected there, so that every site address the program uses lives in one place and is easy to review and change.

The endpoints header already holds the forum's root address and host, `kForum` and `kForumHost`, plus the push service's address and host. The new reader code fills a page template and posts replies, and it reaches several more forum pages: the reply form, the archive used to read a thread without logging in, the mobile login, and the user-group page that tells a logged-in user the next level. Its loading page also shows the forum's animated picture. I'll add each of these as an inline constexpr string_view next to `kForum`, so callers share one spelling and the file stays the single list of addresses.

Some of these are only prefixes. The reply address is completed with fid, tid and more, and the archive is completed with "?tid-", the thread id and ".html". So I'll put the expected suffix in a comment beside each one, and I'll give the user-group page a short note that it only names the next level when the user is logged in. The long user-group query is split across two literals. I should check that it concatenates without losing the "&" between the parts.